The server sound player can't be watched from a test. Its audio tests can only guess what it did by recording the sink's monitor, which misses openings and depends on timing. Tests need to see what the player does and what the server tells it. The documented promises need tightening too: within what window a repeated request lets the current sound go on, and what happens after destruction.

Right now ServerSoundPlayer has a default constructor and no way to report anything. A test that wants to know whether the stream drained and was then corked, or when a sound actually started, can only infer it from monitor samples, and those lose up to 5 ms of the opening after a cork. I'll give the constructor an optional observer pointer, defaulting to null so the window's existing construction stays as it is, and make it explicit since it now takes one argument. A forward declaration of the observer class is enough in this header. The interface itself probably lives in the sound_watch header the tests include. Because the player's thread calls the observer, the test's log has to lock its own state.

I'm also fixing the doc comment. The 30 ms window for repeated data counts from the request that started the sound, not from the latest request for it. Otherwise a steady stream of repeats could keep one sound alive forever. I'm adding that nothing asked before destruction reaches the server afterwards. Tests should pin down a drain followed by a cork, a repeat inside 30 ms giving one sound, and no activity after the destructor returns.